Writing a preference over the bus fails silently today. If the preferences file cannot be saved, or no preferences exist in this run, setting LightsOffWhenLocked or LightsOffWhileAsleep still looks like it worked. A script gets success while nothing was kept. Only StartAtLogin reports a failure, and its message only says to see the log. Every preference write should fail the call with Error.Failed and a reason the caller can read. Reading StartAtLogin over the bus should show the autostart entry as it is now, because another program may have changed it.

Right now the bus adaptor's setters pass the value to NightWatch and return nothing. SetLightsOffWhenLocked and SetLightsOffWhileAsleep do nothing when m_night is null. SetStartAtLogin turns a false return into a generic "could not be changed (see the log)" message. NightWatch's setters are becoming QString-returning: empty on success, otherwise the reason the value was not saved. I can route all three setters through one small helper, Kept, which calls Fail("Failed", why) when the reason is non-empty. When there is no NightWatch, the call should fail with a fixed reason that preferences are not kept in this run, not succeed silently.

For StartAtLogin, NightWatch now caches the entry and offers ReadStartAtLogin to check the disk. The property getter should use ReadStartAtLogin, since a client asking directly deserves a fresh answer, and reading from disk also fires onChanged if the entry moved. Publish runs after every message the window handles, so it must not touch the disk. It should take the cached m_night->StartAtLogin() instead of calling the adaptor's getter. I'll add a comment so nobody unifies them later. The header comment for the setters also needs to say that an unsaved write answers with Error.Failed and a reason.

Tests should cover four things. A setter call with no NightWatch returns Error.Failed carrying the no-preferences text. A failed preferences save for either lights-off option returns Error.Failed with NightWatch's reason and leaves the published value unchanged. A successful write returns no error. Reading StartAtLogin after the entry file changes on disk reports the new value, while Publish alone does not go to disk.